The scheduled-task patrol has two gaps. First, on a machine where the approved-tasks list has never been built, every task already present is treated as new and the user is asked about each one. Instead, the tasks present at that first run should be approved once, silently, and the list should record that this baseline has been taken so it is never repeated. Second, when a new task is found, the program it runs gets no first-detection date before the user is asked. The date should be recorded as soon as the task is detected, whatever the answer turns out to be.

Right now the test fakes the baseline by calling approveTask for "Probe Kept.job" by hand. That is enough for the patrol to skip the task, but it never exercises what happens on a first run where the approved-tasks key does not exist. I want a setup step that notices the store has no marker, approves every task currently installed, and writes a marker into the store's default value so the step does not run again. The test should create the task, delete kApprovedTasksKey outright, run the initialisation over state_.entries, and then check that the default value reads "P". A marker is better than counting on the key being empty, because a user who has rejected or removed every task would otherwise get a fresh silent baseline.

For the dating, the patrol should record the first-detection date of the task's program file when it spots an unknown task, before it raises the alert, under the Tasks subkey of kDetectedKey. The initialisation probably dates notepad too, since that is the program behind "Probe Kept". So the test derives the key with programFileOfCommand on the full notepad path, deletes that detected value, and then lets "Probe Asked" run through the patrol. Afterwards firstDetectionDate(notepad, 800) must not be empty. That proves the date came from the patrol's detection of the new task and was not left over from the baseline. The existing check that "Probe Asked.job" is approved with "800" stays as it is.

Because the patrol now writes under the detected Tasks key, the registry snapshot around the test has to cover that key. Otherwise dates would leak into later tests and the user's real data. I also add kApprovedIEHelpersKey to the snapshot; the initialisation or the shared detection code probably touches it, and I still need to confirm which. The refused-task path further down should still delete "Probe Refused". Whether it also keeps a detection date is something I have yet to decide.